`debase` and `enbase` are listed with the text and encoding natives, but they do not yet work as expected. Users need both to accept `/base` with 2, 16, 58 or 64, defaulting to 64, and to reject any other base with an invalid-argument error. `enbase` should encode a string as its UTF-8 bytes and a binary from its current position, writing no line breaks. It should raise a too-long error rather than build an output that would exceed 2^31 - 1 bytes. `debase` should return none when the text cannot be decoded, not fail.

This file already holds `dehex`, `enhex`, the case natives and the `as-*` coercions, and its header comment names `debase` and `enbase` too. So I am adding those two natives here, next to their siblings. The binary datatype headers (`binary.h`, `binary_base.h`) already offer `binary_debase_string`, `binary_enbase_string`, `binary_encode_base` and `binary_base_supported`. The natives only need to check arguments, pick a path by input type, and pass on the result.

Both natives read the base the same way, so I put that in one helper. With no `/base` refinement it returns 64. If `binary_base_supported` rejects the value, it fires `ERR_SCRIPT_INVALID_ARG` on the refinement's argument. `debase` calls `binary_debase_string` and sets none when that returns false. For `enbase` there are two inputs. A binary goes straight to `binary_enbase_string`. I count it from `series_clamped_head` to `series_buffer_length` so that a head past the end does not give a negative length. A string is turned into UTF-8 with `string_to_utf8`. It is encoded into a scratch buffer by `binary_encode_base`, and the result is copied into a new string with `string_append_ascii`, sized from the pointer that function returns.

The size limit is the subtle part. I work out the room for each base in 64-bit arithmetic: a base-64 form with an allowance every 32 bytes, 2n for base 58, 2n plus a little for base 16, and about 8n for base 2. If that room exceeds `INT32_MAX` I fire `ERR_SCRIPT_TOO_LONG` before the output is allocated. I run this check for binaries as well, even though their buffer is sized elsewhere, so a too-long input fails with the same error whatever its type. The same figure sizes the scratch buffer for strings. The formulas probably need another look against the encoder's real worst case, especially for base 58, so the buffer can never overflow.

The two new natives also need registering in the native table, which I still need to check. Tests should cover:
- round-trips in all four bases, with and without `/base`;
- base 10 giving invalid-arg;
- malformed text and the wrong alphabet for the base making `debase` return none;
- a string with non-ASCII characters encoding as its UTF-8 bytes;
- a binary with an advanced head encoding only its tail;
- empty input;
- no newline appearing in the output of long inputs.